Looking up a property by path on an IFC 2x3 model is slow on large files. Every lookup walks the data set's relations again to find the element's type and property sets, even when nothing has changed. Separately, some exporters let several property sets or complex properties list the same property or quantity. Editing or deleting one set can then change or remove a part another set still uses. I want repeated path lookups to be fast, and still correct after property sets or relations change. I also want edits to one set never to damage a part that other sets share.

Today `getProperty` takes the data set's read lock and builds a root node with `IFC2x3Property::root`. It then calls `findChildUnlocked` once for each path component. Each step that needs the element's type or property sets asks the data set for inverse relations and walks them. A view that asks for many paths on many rows repeats the same relation walk over and over. The answer only changes when sets or relations are edited. Names are also matched through `dynamic_cast` checks and string conversion, which adds cost on a hot path.

My plan is to keep, per row, what resolution needs of that row: its type, its property sets in order, and whether it is an occurrence or a type. Occurrences reach their sets through relations, while types list their own. Each entry is stamped with a generation. An atomic model-wide counter, bumped when relations change, makes stale entries detectable without a broadcast. The entry probably also records counts from the data set so that creating or deleting instances invalidates it without any explicit call. I still need to confirm exactly what `slotCount` and `instances` should compare against. Code that rewires relationships without creating or deleting instances cannot be detected that way. For that case I am adding a public `relationsChanged()`, which `PropertySetUtils` must call. Resolution then moves into an `IFC2x3Property::resolveUnlocked` that takes the row, hence the friend declaration.

Readers hold only the shared read lock, so several of them may fill the cache at once. The cache therefore gets its own mutable mutex. `rowRelations` hands back a reference that stays valid only while the caller keeps that guard. I considered caching on the property nodes themselves, but nodes are rebuilt per lookup, so a per-row table on the model is simpler. While I am here, I am switching the model's mutexes to `std::mutex` so ThreadSanitizer can see them. Locking also goes through `DataSetLocker`.

For shared parts, the model computes once, on first use, the keys of properties and quantities that more than one set or complex property lists. `PropertySetUtils` reads this set while holding the write lock. It never makes a part shared, so the true set can only shrink. A stale entry only makes it more careful, and recomputing is unnecessary. When a data set has no model, `SharedParts` falls back to the free `findSharedPropertyParts`. `deletePropertyTree` then skips parts that are shared.

Tests should cover several cases:
- Repeated `getProperty` calls return the same results as before, for both occurrences and types, including names with non-ASCII characters.
- After a direct relation edit followed by `relationsChanged()`, the new set is found.
- After creating or deleting an instance, the result updates without any call.
- Deleting or editing one set whose property another set also lists leaves that other set intact.
- Concurrent reads stay clean under ThreadSanitizer.